The main window has no area for dropping files and no terminal-style output view, and its settings are lost each time the app is closed. Add a drop area and a terminal output panel to the main window, and keep user settings between launches so people don't have to reconfigure every time.

Right now the MainComponent constructor builds the status label and the other existing controls, calls setSize with designWidth and designHeight, and then enables startStopButton. The destructor only detaches and resets the look-and-feel. Nothing is restored at startup or saved at shutdown. I'm adding two child components, dropZone and terminal, and making both visible before setSize. The terminal gets makeTerminalFont() and a transparent background so the component's own painted backdrop shows through. Placing them before setSize matters because setSize probably triggers resized(), and any layout code there needs to find these children already registered.

loadSettings() goes after the components exist and before setSize, so restored values can be applied to live controls. saveSettings() runs at the top of the destructor, while the children and the look-and-feel are still alive. resized() and the header still need updating for the new members and methods. A test should check that a changed setting is written on destruction and read back by a new MainComponent, and that startup works when no settings exist yet.